Undoing an edit reads a snapshot file back and drops it from the editor's list, but the file itself stays on disk. After a session with undos, stray snapshot files pile up in the snapshot folder. Closing the editor should leave no snapshot files behind, whether or not they were undone.

Right now shutdown walks `snapshots` and deletes each file, then clears the list. undo reads the newest name back, or reports through setStatus that the file is missing or damaged, and then pops it with `snapshots.pop_back()`. From that point nothing refers to the name, so its file is never deleted. I could delete the file inside undo right after reading it. But that would block any later use of an undone snapshot, such as a redo, and teardown is the single place where the files are meant to go. So I'd rather keep the names in a second vector, `undoneSnapshots`, which undo appends to just before it pops. shutdown then loops over both lists and clears both.

The name should be recorded even when the file turned out missing or damaged. Deleting a file that is already gone should be harmless, though I still need to check that platform::deleteFile tolerates a missing file. The `tornDown` guard already stops a second shutdown from deleting twice. The header comment on shutdown needs updating to match. A test should take several snapshots, undo some of them, call shutdown, and confirm the snapshot folder holds none of those files.